The command-line tool's entry point declares every subcommand's options and help text in one long function, separate from the code that runs each command. Each command's setup should live next to its own run code, so adding or changing a command touches one place, with unchanged command-line behaviour.

Right now Run builds the CLI11 app and declares every subcommand inline: info, energy, waveform, make-sample and the others, each with an options struct local to Run. Presumably Run then dispatches on which subcommand was parsed. That ties one long function to every command's option list and help text. I want each command file to register its own subcommand. For info, that means RunInfo's file gets a registration function that adds "info" with FILE (required) and --json, keeping the same descriptions.

The options struct can't be a local any more, because the registration function returns before parsing. So I hold it in a shared_ptr that the command's callback captures. The callback calls RunInfo with std::cout and std::cerr and passes the result to EndCommand, which probably records the exit code that Run returns. This file therefore needs iostream, memory and CLI/CLI.hpp. The header has to declare the new function, and Run has to call it. A test should check that `keld info FILE --json` and the missing-FILE error behave exactly as they did before.